An INI file with a very large number of sections whose names all fall into one bucket of the section index can overflow the stack. This happens when the file object is destroyed or when a case-rule change rebuilds the index. Such files should load, re-index and free without crashing, and without losing any section.

Each bucket of the section index is a singly linked list. Every TSection owns the next one through a std::unique_ptr member called next. When the index is destroyed, or when Reindex resets it by assigning a fresh TSectionItems(), the default destruction of the old buckets is recursive: each node's destructor destroys its successor. If enough sections land in one bucket, that recursion goes as deep as the list is long and runs out of stack.

My plan is an explicit Clear() that walks each bucket head and frees the nodes one at a time, replacing the head with its own next so that only one node is torn down per step. It then resets count_. The destructor will call Clear(). Reindex will call Clear() instead of assigning a new object. I am also deleting copying, since a destructor now exists.

The test builds hundreds of thousands of names that hash into the same bucket. It checks that the section count matches and that the first and last sections are found. It then switches case sensitivity, which rebuilds the index, checks again, and finally destroys the object.